The window's script bridge is fragile. A pending reply keeps the page's script context alive past the message callback, and releasing it later can bring the web engine down. Every incoming message is also copied to text up front, even very large ones. A page can register any number of event listeners, with names of any length. Replies should no longer take the engine down, and listener registration should have bounded limits.

Right now the script-message handler in GtkWin::build calls jsc_value_to_string on every message. It hands the shell a string_view of that copy together with jsc_value_get_context(value), then frees the text. The shell's pending reply takes a reference to that context and keeps it until it answers. Once WebKit drops its own idle engine, releasing that held context is what crashes. The eager copy is also costly, since a receipt raster is around 23 MB. I'll pass the JSCValue itself to shell_.handle_message and keep neither the context nor the text here. The shell can then measure the message's size before deciding to copy it, and it can answer through the reply without a context. This handler becomes a thin forwarder and stays inside the callback's lifetime.

add_listener currently inserts into listeners_ without any bound. I'll make it return a Result. It fails when the event name is longer than bridge::kMaxEventNameBytes, checked before taking the lock, and when listeners_ already holds bridge::kMaxListeners entries, checked under the lock. Every caller of add_listener needs a look so it passes the failure back to the page. Tests should pin down that a name of exactly the maximum length is accepted and one byte longer is rejected. They should also check that the listener at the cap is refused while earlier ones succeed, and that each failure carries the matching message.